Every indexable object currently stores each attribute name beside its value. When many objects carry the same attribute names in the same order, this costs memory per object and makes a lookup walk over name-and-word pairs. Objects with identical attribute layouts should share a single record of the names and keep only their own values. Attribute access and construction from keyword arguments must behave exactly as they do now.

Right now StoredAttrs holds Slot pairs of an AttrName and a value word. The first kInPlace (6) pairs sit inside the object and the rest go in a heap block that grows by half. indexable_getattro loops over slot(i), comparing each record's object address with the name passed in, and indexable_new reserves room from PyDict_Size(kwargs) before pushing the kwargs. I want the object to hold a pointer to a shared, refcounted AttrShape that owns the ordered names, plus only the words: six in place, the remainder in a block that doubles (rest_room). push_back extends the shape and clear shortens it. Keeping names per object and interning them would leave the per-object duplication in place. With a shared shape, most objects built the same way point at one names array.

Since capacity now follows from size through rest_room, reserve is no longer needed, so I drop the call in indexable_new. In getattro I read names from shape().names() once and take the values through object(i). stored_value and the other callers of slot() have to move to word(i). Tests should cover lookups for attributes below and above six, objects that share a shape but hold different values, and release/clear dropping shape references correctly.